The test for orvelctl's report and export commands, run against the simulated board, behaves differently depending on who runs it. When the test runs as root, it creates a character device node and a symlink to it, and writes a report and an export through that link. That is a real mknod of a real device in a scratch folder. Whether it is allowed depends on the container or sandbox, and the root-only path means the test covers different things on different machines. The test should give the same result wherever it runs. It should still check that a pipe is written into and stays a pipe, and that a folder is refused.

Right now the test makes a fifo and a folder. If geteuid() is 0, it also mknods a character device matching makedev(1, 3) as "null", links "LINK" to it, and runs each command against the link. It then asserts that "null" is still S_IFCHR. That branch is the only reason the file includes sys/sysmacros.h. Creating device nodes from a test is fragile. In many containers root still cannot mknod, so the ASSERT fails for environmental reasons and not because of orvelctl. The check also silently disappears for non-root runs.

I could skip the branch when mknod fails, or gate it behind an opt-in. Both leave an environment-dependent path in the suite. The fifo already exercises the same property, writing into something that is not a regular file without replacing it. So I will drop the device and symlink case entirely. That means removing the dev and devLink paths, the root flag, the runOk call through the link, and the sysmacros include. The header comment then describes only the pipe and the folder. The test name still mentions devices. Renaming it might affect filters elsewhere, so I'll leave it and maybe revisit.

The test should still pin down the same things for both "report" and "export". A folder target exits with status 1 and the "it is a folder, not a file" reason. The fifo remains a fifo after the write. Any other test that relied on running as root probably deserves a look too.